When the 2014 archive derives its final data and the combination fails, for example because an aggregate is missing or has no size, the session's aggregate slots are left half-changed, with the earlier shares already wiped. A failed run should leave the caller's slots exactly as they were.

Right now ricavaDatiFinali here zeroes slot.quotaAggregati directly on the session's slots. It then passes those same slots by reference to grading::ricavaDatiFinali, which loads, sorts and combines them, derives the percentages and rewrites the chart rows. If anything throws partway through, the caller is left with zeroed shares and whatever the loading and sorting had already changed.

I'll make the grading side take the slots by value and return the combined result, and call it combinazioneAutomatica. The caller then assigns the result only once the call has returned. Writing the chart moves out of it, so the caller writes it with scriviGrafico afterwards. An exception therefore skips both the assignment and the chart.

In this file I copy the slots, zero the shares on the copy and move the copy in. That keeps the rule that shares from an earlier run give no volume when no step combines, including the case of an unknown curve. It needs <utility> and chart_rows.h.

The questions-side combinaAggregati needs the same treatment. The tests should go through it and check that after a missing-aggregate failure the slots equal a copy taken beforehand.